The file lock opens its own read-only handle and only serves as a guard. The writer then reopens the path to read and check the file, so the content it reads and checks may not come from the file that is actually locked. Failures also come out of the lock as finished French messages, which callers cannot inspect. I want the lock to give out the handle it holds, to be able to open that handle for writing, and to accept a file that is already open. Failures should be reported as structured errors that say which step failed, so callers decide how to word them.

Today the constructor opens `chemin` with `OuvrirFichier(chemin, false, erreur)` and keeps a bare `poignee_`. It retries `PrendreVerrou` every `kPas` until `gAttente` runs out, and accepts the lock only when `DesigneEncore` says the path still names that handle. Otherwise it closes the handle and loops. It builds `Echec` messages itself, and a hand-written destructor closes `poignee_`. Because the handle is read-only and private, the writing side reopens the target, apparently more than once, and each reopen is a new chance to see a different file than the one locked.

I'll hold the handle in a `PoigneeTenue`, which closes it on its own, so the destructor goes away and the header needs a `Valeur()` accessor. The constructor takes an `ecriture` flag and an optional already-open handle. When that handle is present it is locked directly. After a failed identity check or a close, the next loop opens by path again. I'll read the identity with `EtatDe` on the locked handle and compare it through `Designe`; later reads take their own stat. For errors I'll throw `ErreurFichier`: `Etape::Ouverture` carries the system code, and `Etape::Verrou` carries `kUtiliseAilleurs` when the lock isn't taken or time runs out. Whoever formats messages from these errors still needs a look.

The edge cases are these. A supplied handle whose path now names another file is closed and replaced by a fresh open. A lock taken just as the deadline passes still succeeds if the identity matches. A missing file fails at the open step with its code. Tests should pin these down: a lock held elsewhere yields `Etape::Verrou` after the wait, a file swapped before locking is reopened, and a missing file reports `Etape::Ouverture` with its error. They should also check that a handle opened for writing can be written through.